The converted text handed to the host can contain surrogate units that are not part of a valid pair. A host that reads the units directly as a string then gets ill-formed UTF-16, or has to sanitize the text itself. The host should always receive well-formed UTF-16, with each unpaired surrogate shown as U+FFFD, which is what the text's UTF-8 form gives. The interface comment should promise this.

Right now sievetext_convert produces session.text as a std::u16string. When kLfBit is set it also runs UseLfLineBreaks on it, and then it exposes the units through sievetext_text and sievetext_text_length as they are. Nothing on this path checks that high and low surrogates come in pairs, so a lone D800–DFFF unit coming from the conversion reaches the host. Whoever encodes the same text to UTF-8 would turn such a unit into U+FFFD, so the two views of the text disagree. I want one pass over the finished string that replaces each unpaired surrogate in place. Since U+FFFD is a single unit, the length does not change. It runs after the line-break step so it sees the final text. It also sits inside the existing try block, although it does not allocate.

The scan treats a high surrogate followed by a low one as a pair and skips both. Everything else in the surrogate range becomes U+FFFD: a low surrogate on its own, a high surrogate at the end of the string, or a high surrogate followed by another high surrogate. In that last case the second high can still pair with whatever follows it, because only the first is replaced and the index moves ahead by one. I also update the header comment so it states that the units are well-formed. Tests should pin down: a valid pair left untouched, a lone high at the end, a lone low at the start, a reversed low/high order (both replaced), high-high-low (first replaced, the pair kept), and that the length is unchanged with and without kLfBit.